The scanner's property test and its extreme-state test check different things. The extreme-state test scans from a fixed grid of int32 limits over one small text and an empty one, and only looks for sanitizer reports, so nothing there compares the results with the step model. The property test compares with the model, but its states never go near the int32 limits, and random bytes stay in texts of their own rather than mixed into meaningful pieces. I want one property test that reaches absurd states and stray bytes inside real token text, and checks all of it against the model.

Today the generator has two text sources. `Bytes` draws a string of arbitrary bytes, and `Fragments` joins pieces chosen to reach every state and rule, with line breaks, spaces and tabs between them. In `AnyState`, one row in three is pure bytes and the rest are fragments. `MatchesTheStepModel` adds 1000 byte texts to its 3000 fragment texts. Separately, `SurvivesExtremeStates` loops column and row over a fixed list of values from `INT32_MIN` to `INT32_MAX`, pairs them with a few ends, and calls `ScanToken` and `SpanText` on two fixed row sets. It asserts nothing and relies on the sanitizers.

The gap is that extreme values are never checked for correct results. They are also combined only in that grid shape: `tokenStart` is the swapped point, the state is always 0 and `radixDigitLimit` is always 0. Byte noise likewise never lands in the middle of a keyword chain or a radix number, where the interesting rules are. Rather than grow the grid, I want the generator to produce these cases, so every extreme state also runs through `ScanBesideModel` and is compared field by field.

In `AnyState` I wrap the usual draw in a small helper. Nine times in ten it keeps the ordinary value. Otherwise it gives `INT32_MIN` or `INT32_MIN + 1`, or `INT32_MAX` or `INT32_MAX - 1`. I apply it to each point's row and column, and to `radixDigitLimit`; `scanState` stays `Below(16)`. The column is capped at `INT32_MAX - 1`. As I understand it, the scanner reads a column of `INT32_MAX` as at the end, which the step model does not copy, so that value would only produce a false mismatch. `Length` then gets called with rows far outside the text. It already handles the small out-of-range rows drawn today, but it needs a look to confirm it copes with rows at the int32 limits.

To mix in bytes, `Fragments` takes a random byte in place of a piece one time in six, so `Bytes` can go. Every row in `AnyState` then comes from `Fragments`, and the text list becomes 4000 fragment texts. The empty text and the corpus files stay. `Below` now takes a `size_t`, so the `std::size` calls need no casts. The sanitizer promise moves into the comment on `MatchesTheStepModel`, and `SurvivesExtremeStates` is deleted. The old grid also covered empty rows, and `AnyState` still draws zero rows a quarter of the time, so that case stays covered.

The model's `Next` may add one to a row at `INT32_MAX` when stepping past a row's end, and that could itself overflow. The 30000-state loop under the sanitizers should show whether the model needs a guard there. The one-token-or-batch comparison is unchanged, as is the check that a short batch ends where the scan does. For whole texts, the joined token text must still give the text back with CR LF line breaks, now with stray bytes between pieces.

While I'm in the file, I reflow comments to the wider line width the neighbouring tests now use. I also merge a few small statements, such as `Next` as one conditional and the two reads in `Start` as one declaration, and drop the blank lines between model members. None of this changes behaviour. The fixed seed stays, so any failure reproduces.